Two end-to-end journey tests no longer match how Lumo behaves. When a film is replayed from the play queue after a restart and the offline service does not answer, Lumo does not say the content is temporarily unplayable. It tries the download hosts, finds no play address and reports that instead. The test expects the old message. When a logged-out user pages to the second page of the resource list, a notice covers the list first, and the login only comes after it is closed. The tests should assert what the user actually sees.

In HistoryReplaysAfterARestart I make the offline service drop its answers, then click the kept row in the play queue. The test expects a told message containing "暂时无法播放" and a top status of "暂时无法播放此内容...". That reflects an assumption that a missing offline answer means "not held". It does not mean that. With no answer, Lumo goes on to the download hosts, none of which has the file, so what the user is told is "获取云播放地址失败,请换一个啦！" and the status label reads "获取云播地址失败..". I update both expectations and the comment above the test to match, and I keep the check that the player is not in kStatePlaying, since that is the real point of the test. I considered loosening the wait to a shared substring, but pinning the full text is more useful here: it tells the two failure paths apart.

In LoginThenPageTwoOfTheResourceList the test currently clicks "超级按钮_下一页", asserts that Login() is non-null, and only then closes the notice in "外形框1". That order hides how the flow is meant to work. The notice appears over the list first, and closing it is what offers the login. I want the test to assert that the notice is visible straight after the click, close it through its "关闭按钮", and only then require the login. Otherwise a regression where the login pops up without the notice, or where the notice never shows, would go unnoticed.

Nothing else in these tests should need to change. The forum fault on /member.php and the login fill that follow stay as they are. ClearFaults still runs after the replay check.